The app has no way for the frontend to ask where generated thumbnails should be stored, so it cannot keep them anywhere predictable. The demo output folder also lives loose in the system temp directory instead of with the app's other cached data. Both folders should sit together under the app's per-user cache location (honouring XDG_CACHE_HOME), exist when asked for, and be reported to the frontend.

Today the dispatcher holds a constexpr std::array of 17 Command entries, each a name, a Mode and a run function. run_get_temp_output_dir just wraps get_temp_output_dir() in answer_text, and nothing answers for a thumbnail location. I want the thumbnail folder to resolve the same way as the demo output folder: under the cache root, in a com.tallowick.morvale subfolder, as thumbnails next to demo_output. The path logic belongs in a folder helper header that I include here, so the dispatcher only forwards the result like the temp-dir handler does. Where that helper gets the cache root when XDG_CACHE_HOME is unset still needs a look. The lookup is cheap, so the command is Mode::sync and not a task.

The array size has to go from 17 to 18 along with the new entry. Too many initializers fails to compile, but a size larger than the list would quietly leave an empty entry with a null run pointer, so the count must be exact. The test should set XDG_CACHE_HOME to a temporary directory and check that both commands return strings equal to the expected paths under com.tallowick.morvale. It should also check that each directory exists after the call, since callers will write into them straight away.